Every child the search generates is checked against the frontier for its agent positions, and the frontier keeps whole copies of every expanded state just to answer that question. That costs memory and time in the hottest part of the search. The frontier should keep only what the dominance test needs, give exactly the same pruning and insertion results as today, and offer `size()` for the stored count in place of exposing the stored states. Comparing a state whose number of agent costs differs from the stored ones should fail with a clear error, not compare wrongly.

Today `Frontier` holds a `std::vector<SearchState>`. `is_dominated` loops over it calling `dominates(stored_state, state)`, and `insert` uses `remove_if` with `dominates(state, stored_state)`, erases the losers, appends a full copy of the new state and returns how many it dropped. Dominance reads only three things: `g_value`, the `visited` set and `agent_cost`. Each stored state carries everything else too, and the scan runs for every generated child, so the cache misses and copying add up.

I plan to split storage into parallel arrays: `g_values`, a `visited` vector of `VisitedSet`, and one flat `costs` vector indexed `k * agents + i`, with `agents` fixed by the first stored state. Two private helpers, `stored_dominates(k, state)` and `dominates_stored(state, k)`, must give the same verdict as `dominates` in each direction. They test the cheap scalar `g_value` first, then the subset check, then the per-agent costs, returning early on the first failure. I still need to confirm that `dominates` really is exactly these three conditions and that my comparisons match its non-strict `<=` and its handling of odd values such as NaN. I could keep `SearchState` and only reorder the checks, but that leaves the memory layout, which is the point. Storing pointers to states that live elsewhere would tie the frontier to their lifetime.

Insertion becomes an in-place compaction. Each survivor after the first dropped entry is copied down to `kept`, the arrays are resized, and the new entry is appended. The flat layout depends on every state having the same number of agent costs, so `require_agents` throws `std::invalid_argument` once the store is non-empty and the count differs. An empty frontier accepts any count and fixes `agents` from it. `insert` is virtual, so any subclass that reaches into `states` needs a look. The same goes for any caller of `stored()`, which gives way to `size()`.

Tests should pin the drop counts and sizes already covered: dropping several dominated states, dropping an exact twin, and collapsing to one entry. They should also show that `is_dominated` agrees with `dominates` in both directions, and that a mismatched agent count throws while an empty frontier takes any count.